The data-bound grids that are coming, the norms table grid and the food table browser, need their own SQLite connections to read and edit a table. Those connections have to list the rows in exactly the order the table store walks them, whether by primary key or by a named index. The food table's name index sorts with the Swedish collation. Today the ordering logic is locked inside the table store's walk, and the collation can only be set up inside that module. Other connections therefore cannot match the order, and they cannot sort by or write that index at all.

Right now StartWalk builds its ORDER BY text inline. With an order field it sorts that field's quoted name with COLLATE kCollation, then rowid. Without one it falls back to the primary key. A text primary key sorts numeric-looking codes first in number order, using a GLOB '[0-9]*' test and CAST AS INTEGER, then the rest by text. A non-text key sorts plainly, and a table with no key sorts by rowid. RegisterCollation sits in the anonymous namespace. Any connection opened outside this file therefore lacks NV_SWEDISH, and a query or write that touches the name index would probably fail there.

I'll move that branch logic unchanged into a private OrderFor(int orderField), where -1 means the primary key, and have StartWalk call OrderFor(orderField_). Keeping a single source for the ordering is the whole point. If the grids copied the SQL, the two orders would drift apart. On top of that I add a public OrderSql(indexName). An empty name gives the primary-key order. Otherwise it looks the name up in indexes_ with EqualsNoCase and returns OrderFor of the stored field position. An unknown index gives an empty string, so the caller can tell it apart from a real ordering rather than getting a silent fallback. I also expose RegisterSwedishCollation, a thin wrapper that ignores a null handle, rather than making RegisterCollation itself public. That keeps the internal helper as it is.

The OrderFor path in StartWalk shouldn't change any behaviour, so existing walk-order tests should still pass. New tests should check several things. OrderSql() on a table with a text primary key should return the CASE/CAST ordering. A named index should return its field with the collation and the rowid tiebreak, and the lookup should ignore case. An unknown name should return empty. A second connection with the collation registered should be able to run ORDER BY with the returned text and get the same row sequence as the store's walk.